The test fixtures each reimplement their own small helpers for reading and writing files, and in the relay tests for building a relay that records its log. The tests also include gtest directly. The test code should be shorter and repeat itself less, so the tests stay easy to read and maintain.

In this fixture, Bytes opens a QFile at Path(name) and returns readAll(), or an empty array if the open fails. Put decodes a hex string and writes it with an ASSERT_TRUE on the open and the write. Other test files carry near copies of this plumbing. I want both helpers to be one-liners that forward to shared test::ReadFile and test::WriteFile. Keeping hand-written QFile code in each fixture would let the copies drift apart. I also drop the direct gtest include here. That probably only works if the shared test support header already brings gtest in, so I need to check that.

The shared helpers have to keep the current behaviour. Reading a missing file should give an empty QByteArray rather than fail, because callers may compare against empty. A failed write or a zero-byte write should still fail the test loudly, as the ASSERT_TRUE in Put does now. I should look at how WriteFile reports failure. Since Put now returns after that call, a fatal assert inside the helper would only stop the helper, not the test.